In the Kasse (cash register) window, the VAT-rate dropdown lists its rates with a decimal point, such as "19.00" or "7.00". Every other place in the program shows them with a German decimal comma, for example "19,00" in the article rate selector and "0,00 € " in the balance display. The Kasse dropdown should use the comma too, both right away and after new VAT rates are saved in the settings dialog.

Right now the Kasse window's MwStFeld fills its entries with point-formatted numbers. The test NeueMwStSaetzeErreichenOffeneFensterSofort even expects "19.00", "7.00" and "0.00". In the same test, the article's rate combo box shows "19,00", "10,70", "0,00", "7,00", and BestandAnzeige shows "0,00 € ". So the Kasse list is probably built with a plain number-to-string conversion, while the other widgets go through the locale-aware formatting. The fix is to build the Kasse entries with the same German formatting, so that a rate like 10.7 appears as "10,70". I would rather reuse whatever helper the article dialog uses than add a special case, so the two lists cannot drift apart.

Whatever code reads the selected Kasse rate back into a number then has to parse the comma form. A naive toDouble on "19,00" would fail or give the wrong value, so that path still needs a look. The refresh that runs when EinstellungenDialog saves new rates must produce commas as well. The test should pin the comma form in the initial list and in the refreshed list ("19,00", "10,70", "0,00"), and that the current selection reads "19,00" after the refresh.